The CLI test file and the test helpers around it don't match the project's formatter output. Several lines run past the column limit, trailing comments are aligned by hand, and `switch` cases are packed onto single lines. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and any format check fails on code nobody touched. I want these files to read exactly as the formatter would leave them, with no change to what the tests check or how the helpers behave.

The test file was written by hand, and in a few places it drifts from what the formatter produces. The `DateCase` struct pads its trailing comments with extra spaces so they line up. The `kDates` table has one row whose comment is aligned differently from its neighbours. Several statements sit on a single overlong line: the `fake.serve` call in `HistoryWritesTheExchangesDateAndOffset`, the range-for over help text parts, and the range-for over doctor step names. Two `fake.serve` calls in `ControlCharactersFromTheServiceAreWrittenOut` are broken up in a way the formatter would not choose. The neighbouring files have the same problem: one-line `case` labels in `status_text`, hand-aligned comments on `HttpRequest` and `HttpResponse`, and long calls and initialiser lists in the client tests.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Nothing is functionally wrong. The cost is noise: whoever next formats one of these files before a real change will drag all of this along, and review gets harder.

I could fix the few worst lines by hand, or fence the tables with format-off markers to keep the hand alignment. I'd rather run the project's formatter over the files and accept its output wholesale. Hand edits would drift again. Format-off regions would keep special cases alive that everyone has to remember. Taking the tool's layout means the next run of it is a no-op, which is the whole point.

The raw string literals need care. The JSON bodies in the control-character test are `R"(...)"` literals, and some are longer than the limit on their own. The formatter cannot split a raw string, so these lines stay long. It only moves the surrounding call arguments onto their own lines. The two adjacent raw literals that make up the search response must stay adjacent so the concatenated body is unchanged. The status code argument `404` ends up on its own line but is still the second argument to `FakeResponse::json`. I also need to check that reflowing the `CutShort` content-provider lambda keeps the comment attached to the early `return false`. And the brace-initialised `cases` array in the percent-encoding test must keep the same six symbol and path pairs in the same order, even though they are now laid out in columns.

The change has to extend beyond this one file. The fake server source, the client tests and the HTTP header need the same treatment. Otherwise the tree is still half formatted and the next person hits the same churn. I'll run the formatter over all of them together so the configuration is applied once, consistently. No identifiers, strings, numbers or control flow should change anywhere.

No new test is called for, because behaviour should not move. What must hold is that the existing suites still compile and pass unchanged: the date cases, option cases, doctor faults, control-character escaping, and the client scenarios. Beyond that, running the formatter again over these files should produce no differences. If the project has a format check, or adds one later, that check is what guards this state from here on.